The runtime currently works out where the main thread's stack ends by reading the process's memory map at start-up. That is a file read on every launch, and it can fail where that file is missing or restricted. Start-up should find the stack's end without it. The depth floor must still leave enough room to throw the "Maximum call stack size exceeded" RangeError cleanly before the real end of the stack.

Start-up sets `jsc_stack_floor`, the lowest address the generated code may recurse down to before it throws a RangeError. It probably derives that from the main thread's stack mapping, read from the memory map. I want to drop that read and use what the process already knows instead. The other file's new `sys/auxv.h` include suggests the auxiliary vector, combined with the stack rlimit that `sys/resource.h` already provides. The exact derivation there still needs a careful look. A figure based on the rlimit can disagree with the real mapping, for example when the limit is unlimited or the stack has not grown yet. So the floor must be clamped so that it never comes too close to the true bottom.

The test should check the floor against an independent source, not against my own arithmetic. `pthread_getattr_np` on the main thread reports the lowest stack address and the size. The floor must sit below the test's current frame address, so that the running code is still above it. It must also sit at least the reserve above that lowest address: 256 KiB normally, or 1 MiB under AddressSanitizer, whose larger frames need more headroom to build and throw the error. The existing uncaught-recursion test still covers the end-to-end message and exit status.